CHECK constraints that use GLOB, or LIKE with a '_' wildcard, are currently read as "not understood". That means their columns get filled with values the database then rejects. Common shapes should be read as a mask the values can follow, for example `sku glob '[A-Z][A-Z]-[0-9]*'`, `name like 'A_%'` and `slug not glob '*[^a-z0-9-]*'`. Anything that cannot be said safely should still be refused.

Today the reader throws NotUnderstood as soon as it sees GLOB. LIKE is accepted only as a plain prefix, so 'A_%' is rejected. A column condition carries a prefix, not-null, json and case, but nothing that describes a character pattern. So I am adding a mask string to the condition. A GLOB or LIKE pattern becomes bracketed literal text plus one code per single-character wildcard or per set holding a whole range: 'A' for upper-case letters, 'a' for lower-case letters, 'N' for digits and 'a' for '?' or '_', while any other set becomes its first character as literal text. Wildcards of any length contribute nothing to the mask.

A pattern with no codes, such as 'abc*', tells us no more than a prefix does, so it should keep its prefix reading rather than become a mask. Negated sets like '[^0-9]' in a positive GLOB, and literal brackets, stay not understood. NOT GLOB '*[^set]*' means every character comes from the set, so it can probably become a fixed-length mask of that class. An unusable set like '[^-]' has to be refused. The mask has to take part in folding and in noForm, and the fill rules should apply it only when the column has no value list. The summary in the tests must print " mask " followed by the mask string, and the tests should pin down each of these cases, including a mask combined with a length condition.